The fuzz harness never checks whether a name built from fuzzed input reads a file outside the application folder. It only exercises those paths. It should plant a recognisable file beside the application folder and fail the run if any read returns that content.

Today ScratchWorld makes one folder per process under the temp folder, named from getpid(). It uses that folder directly as the application folder and removes it when the process ends. Nothing sits outside it, so a fuzzed name that climbs out with ".." reads nothing recognisable, and checkBoundary cannot tell an escape from a miss. I will make a per-process folder that holds the application folder as "app" plus a sibling "outside". Keeping both under the process folder lets cleanup stay a single remove_all. In "outside" I will plant an INI file called secret. Its every section and key that the palette, catalogue and action readers probably ask for holds one marker value, exposed in the header as kLeakedValue so that checks can search for it. I also need a private plantSecret and an m_process member, and the comment on cleanup has to change.

The file also names itself as a DefaultSource, and its Count values are zero, so following it leads back to the same marker and nothing unbounded. On the check side, checkBoundary should fail when readWholeFile succeeds and the bytes contain the marker. Separately, a unit test should pin down that palette sources and action names using "..", forward slashes or an absolute path read nothing outside. It should also check that the palette entries come back as "Unknown" with empty pictures and footprints.